When a run would write an output that is really one of its own sources under another name (a hard link, or a path through a symbolic link), it is caught only while the jobs are being collected, long before anything is written. Every source is looked up again for this, though the arguments and folder listings already looked at each one, and every output is looked up once more. By the time a job writes, the file system may have changed. The same-file rule should hold for what the writer is about to replace, at that moment. Name clashes should still be caught up front.

CollectJobs calls IsDirectory on each input and lists folders through our ListFolder wrapper, which keeps only names. Afterwards SourceFiles::Add runs ::stat on every kept source to record its device and inode. The folder listing already ran fstatat on each of those entries, so most sources are looked up twice. Then, for each job, WritesOverSource decides own_output and SourceFiles::At runs ::stat on the target to see whether it is a source under another name. All of that happens at collection. The writer opens the target much later, and it may be a different file by then. SourceFiles also holds references into the jobs' strings, which is fragile.

I want the file identity of each source to come from the look-up that already happens. For a plain argument, I replace IsDirectory with one ::stat and use the same st both to decide "folder or not" and, when it succeeds, to record FileId::Of(st). For folder contents, the listing now carries an optional FileId from its fstatat, which follows links. So our ListFolder returns the FolderEntry values themselves, with folders erased, instead of copying out names. An entry that could not be followed has no id and simply is not indexed. Its job still goes ahead and fails as a named FILE would.

The index lives in a SourceIndex that owns its strings and is shared by every job through a shared_ptr. That way a job can consult it when it runs, without depending on the jobs vector staying put. At collection I keep only the rules that need no look-up. own_output becomes a plain name comparison, source == target. An output named exactly as another source fails with the "is a source of this run too" message. Two jobs with one target still fail through source_of_target. The same-file-under-another-name case moves to the run, in something like CheckOutputFile. There the output is looked up once, and that one look-up serves both this rule and the writer, so the check describes the file actually about to be replaced. I could keep a stat-based check at collection and add another at write time, but that duplicates the rule and still costs the extra stats.

This touches other code. ConvertRows's output callback probably has to receive the lookup, an OutputLookup, so the caller can check the file it hands over. The C-sheet path in RunCSheet takes that parameter and ignores it, since it writes one shared output. The "same file as the source" message and the own-output skip through a link must now come from the run-time check. I need to make sure that check skips, rather than fails, when the output resolves to the job's own source, and fails when it resolves to another source. Inputs that do not stat at all get no id and keep their existing failure path.

Tests should cover several cases. A photo.ani converted beside an existing photo.bmp, with both as sources, fails by name at collection. An output that is a hard link or symlink to another source fails at run time with the source named. An output that resolves to its own source through a link is skipped, not failed. Two sources with one output in --output-dir still fail for the second. A dangling link in a folder neither crashes the index nor hides its own failure.

One more check: the unused SourceFiles class and the <set>/<map> needs change. I still use std::set of string_view for names, and I should confirm includes and any remaining WritesOverSource callers.